Every cell of a client table spends a whole byte on its null flag, next to its number or string. On large packets that is a real share of memory and of the budget the decoder sets aside per row. Because the flags are bytes, the compiler must also assume that writing one can change other data, which gets in the way of the decoder's number loop. Null flags should take much less room, with the same behaviour for grow, resize, copy, setNull, cell writes, inserts and decoding.

Today each column's `null` is a `ColumnVector<std::uint8_t>` taken from the column allocator. `grow` pushes 1 and `resize` assigns 1. `setNull`, `copy`, `writeCell` and the detail-key fill in `doInsert` index it directly. `sizeForOverwrite` leaves the bytes as they are, so the decoder must write either 0 or 1 into every cell, textual and numeric. The decoder's memory estimate counts one byte per column per cell, plus the live flag, and it reserves a carved block per column for the null bytes. The comment in the numeric loop says the runs are copied into locals only because byte-wide null flags might alias them.

I plan to give `null` its own flag type, probably bit-packed, and not use `std::vector<bool>`. A bit cannot be assigned through `operator[]` the way a byte can, so every writer calls `set(slot, value)` and reads keep `null[s]`. The important rule is in `sizeForOverwrite`: the cells it adds must come out not null. The decoder can then mark only the null cells and drop its `null[k] = 0` writes. That also removes the raw `null.data() + slot` pointers, so the numeric path keeps one flag-object pointer per column in place of one byte pointer per column. The null byte goes out of `cellBytes` and out of the carved-region size. The live flag stays a byte.

The test fixtures that set `null[s] = 0` move to `set(s, false)`. Tests should cover several points. A decoded packet with nulls and values mixed should read back correctly, including when the reused storage held old flags. `grow` and `resize` should start cells as null. `copy` should carry the flag both ways. `writeCell` should switch null on and off. Slots should probably straddle the flag type's internal word boundaries.